A response header can gain lines the server never meant to write. When a handler sets a response text, or a cookie whose value holds a carriage return or line feed, that text ends the status line or the Set-Cookie line early, and whatever follows reaches the client as extra header lines. Separately, the "100 Continue" line repeats the request's version string as the client sent it, even when that is not a normal "HTTP/n.n" token. Each header line should stay exactly one line, and the interim line should carry a well-formed version.

Today TIdHTTPResponseInfo::WriteHeader builds the head by plain concatenation. The status line is "HTTP/1.1 ", the response number, a space, ResponseText and EOL. Each cookie becomes "Set-Cookie: " plus ServerCookie() plus EOL. Nothing checks these texts for CR or LF, so a handler that puts "OK\r\nX-Foo: 1" into ResponseText, or a line break into a cookie value, ends the line early and the remainder reads as a separate header. In ServeOneRequest, the 100-continue reply is req.Version + " 100 " + kContinueText, so any version string the client sent is written back verbatim.

For the handler texts I want a small helper that copies the text and turns every '\r' and '\n' into a space. I prefer this to truncating at the first break or throwing: throwing in the middle of WriteHeader, with write buffering possibly open, is messy, and a space keeps the rest of the text readable. I apply it to ResponseText and to the whole ServerCookie() result, so a break in the name, the value or any attribute is covered. FRawHeaders goes in unchanged, and whether those lines can carry breaks probably deserves its own look. For the interim line, a second helper keeps the request's version only when it is at least six characters, starts with "HTTP/", and has nothing after that but digits and dots. Anything else becomes "HTTP/1.1", which matches what the final status line already uses. A bare "HTTP/" fails the length check, and a trailing stray character fails the character check.

Tests should pin down two cases. First, a handler sets ResponseText to "OK\r\nX-Injected: 1" and adds a cookie whose value contains "\r\nX-Injected: 2"; the reply must still parse as status 200 and have no X-Injected header. Second, a POST with version "XTTP/1.1", Expect: 100-continue and a one-byte body must get exactly "HTTP/1.1 100 Continue\r\n\r\n", and then a 200 once the byte is sent. The POST_HEAD macro in the test file moves up, though neither of these two tests uses it.